The colour-picker control carries several copies of the same system-colour values (button face, button shadow, menu, window text and so on), each defined in a file-local block in the source files that use it. The copies can drift apart, and a new drawing file needs yet another copy. The control's key handling also repeats the same focus check and key-code and shift decoding for key press and key release. Both should have one definition, with no change in behaviour.

Today each source file of the control defines its own anonymous-namespace OLE_COLOR constants. This one has kButtonFace and kButtonShadow next to kMagenta and kMidGrey, and the other files define overlapping sets such as kMenu, kWindowText, kButtonText and kWindowBackground. I am moving the system colours into the class as private static constexpr members, so every member function sees one set and the drop-down panel gets them through its friendship. The file-local copies then go, leaving only file-specific values like kMagenta, kMidGrey and kDialogStart. I keep the system colours private members rather than putting them in a shared namespace header, because they exist only for this control's drawing. I still need to check that no free function in these files uses the removed names, since a non-member would lose access.

In eventFilter, KeyPress and KeyRelease each cast to QKeyEvent, skip focus keys and decode the code and shift. I merge them into one case that decodes once and then branches on event->type(). Release calls UserControl_KeyUp. Press calls UserControl_KeyDown and then UserControl_KeyPress only when KeyAscii is non-zero. Both paths still return OwnKey(key), and FocusKey still returns false before any event is raised. A test should confirm the event order for press versus release, that a key without an ASCII value gives no KeyPress, and that focus keys raise nothing.